When the process is stopped by a second SIGINT, SIGTERM or SIGHUP while worker threads are still saving, temporary files can be left behind in the output folder. A file registered after the cleanup has already swept the slots gets missed. Every temporary should be removed, and the process should end promptly, before workers write more.

Today removeRegisteredTemporaries walks g_cleanup and unlinks every slot marked used. It runs in the signal handler, but other threads keep running. If a worker calls removeOnSignal after the sweep has passed its slot, or at the same moment, that file is never removed. Nothing tells removeOnSignal that the process is ending. I'll add an atomic g_ending that removeRegisteredTemporaries sets before it sweeps. In removeOnSignal, after the slot is marked used, I check g_ending and unlink the file at once if it is set. Either the sweep sees the slot, or the registrant sees the flag. A file may be unlinked twice, which is harmless. I prefer this to locking, because a lock cannot be taken in a signal handler.

The handler also needs to change. std::raise sends the signal to the current thread, which blocks it until the handler returns, so other threads keep writing in the meantime. Sending it with ::kill(::getpid(), ...) lets another thread take it and end the process sooner. That needs unistd.h, and the header comment should say that files are also removed as they are registered. A test should register a temporary after removeRegisteredTemporaries has run and check that the file is gone.